At startup, when the saved pump runs cannot be read, or when pumps were left running by the last session, the program shows a message box and waits for OK before going on. Until the operator clicks OK, the main window does not open, link or take commands. The notice should still appear, but it should not hold the rest of the program back.

Today RestoreRuns reports two things through ShowBox, which calls platform::ShowMessageBox with MB_OK and waits for the answer. The first is the unreadable-runs text with the path from PumpRunsPath(DataRoot). The second is kRestartHead followed by the report of pumps still running. The same text already goes to the red lines through RedLine, so the box only repeats what is logged. Nothing after it depends on the answer. On the restart path, EndRun for the manual pumps that are due only runs once the box is dismissed, and startup stalls with it.

I'll add a ShowNotice helper that goes through platform::ShowMessageBoxWithoutWaiting and use it in both places. In RestoreRuns, EndRun then runs while the notice is still up. A non-modal box could lose keyboard focus when it closes, so the Qt side now uses the new ShowWithoutWaiting. That function deletes the box on close, records it with the open dialogs, and hands focus back to the window that was active before it opened. A test should check that RestoreRuns returns without an OK, that the manual runs end, and that focus returns after the box closes.